The work list's displays need to show a stored Velos condition or Nedap score as its code or letter, not as a raw number. Today that mapping is private to the formatting source. Out-of-range values should show the nearest valid code or letter rather than failing.

Right now kVelosConditionCodes lives in an anonymous namespace in the implementation file, so nothing outside it can turn a stored value into its code. The Nedap letters exist only implicitly: the header comment says ParseNedapScore's values are shown "F", "N", "T", and FormatNedapScore produces them. The work list would have to duplicate these tables, which risks drift. I'll move the Velos table into the header as an inline constexpr array and add kNedapScoreLetters as the string "FNT", so index equals value. I'll also declare NedapScoreLetter and VelosConditionCode.

Stored values are int32_t and may fall outside 0..2 or 0..4, so both functions clamp with std::clamp before indexing. That matches the stated wish to show the nearest entry instead of a number. The implementation file probably needs <algorithm> for std::clamp. Tests should cover each in-range value, negatives mapping to "F"/"UT", and large values mapping to 'T'/"UF".